Two test fixtures each carry their own private copy of the helper that reads bytes from a raw TCP peer until enough have arrived or a deadline passes. The copies have already drifted in timeout and signature. One shared helper should serve both, so they stay consistent.

The DirectConnectionTest fixture has a static ReadBytes(peer, wanted). It loops until `wanted` bytes arrive or a fixed 5s deadline passes. Each iteration calls ReceiveWithin with a 100 ms wait, stops on 0 or -1, and appends positive reads. The forwarder test fixture has almost the same function. The difference is an optional `within` parameter that defaults to 10s, plus a comment about asking for one byte more than expected to check that nothing else follows. The copies already disagree on the deadline, which is exactly how duplicated test helpers rot.

I'll move a single ReadBytes into a shared test header, raw_peer.h, in the test namespace. Both files will include it and pull it in with using test::ReadBytes, so their call sites stay unchanged. The shared version probably keeps the optional `within` parameter. Before I settle on a default, I need to check the direct-connection callers that currently rely on 5s. Both files still declare Clock, and I have to confirm it is still used after the helper leaves. Existing tests passing unchanged is the check.